Two things in the main form's logic need fixing. First, the tag field panel is described in several separate index-based tables and offset rules: which text box belongs to which field, the ID3v1 width limits, and which fields are ID3v2-only. These drift apart easily, and the genre box and the "k - 1" offset make every loop fragile. The form should describe each panel field once. Second, the batch operations and media adding report only through status lines. A caller cannot tell whether a run was refused because work was already going on, was stopped by the user, or which files failed to open or write. Those outcomes should come back to the caller.

Today the form knows the panel through raw indices. `kID3v1Widths` lists widths for the first six text boxes: 3, 30, 30, 30, 4, 30. Those are track, title, artist, album, year and comment, because the genre lives in `CmbID3v1` and every field from the comment onward sits one text box lower. `Timer1_Timer` and `OptID3editVer_Click` each carry their own copy of the cutting loop. The timer cuts only when a value is too long and repaints then. The option click cuts unconditionally, which has the same effect. `OptID3editVer_Click` also toggles `ChkEnabled` from check box 7 and `TxtEnabled` from text box 6 upward, plus `TxxxEnabled`. `ChkID3_Click` sets check boxes 0..6 in v1 mode and all of them in v2 mode. Other parts of the project repeat the same offsets for frame names, captions and grid columns. That is the real problem: the same knowledge lives in five places.

I want one table of panel fields, each entry carrying its caption, its ID3v1 width (zero when ID3v1 does not limit it), its grid column and its ID3v1 text member. The panel gets accessors by field, `Input`, `Check` and `Enabled`, and a single `ID3v2Enabled` switch. The form then needs only one helper that cuts every field with a non-zero width and says whether anything was cut. The timer repaints on that answer, and the option click simply calls it when switching to v1. `ChkID3_Click` becomes "check every enabled field". I prefer this to keeping the width array and adding more parallel arrays next to it, because the genre gap would still have to be handled by hand in each loop.

The cases I must keep intact are these. The genre is never cut. Cutting must stay UTF-8 aware through `Utf8Length` and `Utf8Left`. `Enabled` must report exactly what the old ranges gave: fields 0..6 always on, and field 7 upward only in v2. If it does not, `ChkID3_Click` and clear-all will change behaviour. I still need to look at how `Enabled` and `ID3v2Enabled` are defined in the panel to confirm this.

For outcomes, I add a result member that each operation resets and hands back. `LogFileOpenError` and `LogFileWriteError` already mark the failures that matter, so they also append the path to the failed list. `Killed` marks the run as stopped. A small `Refuse` writes the "Still working..." line and marks the run as refused, so the busy checks in the batch and in the command frame share it. `RunBatch` takes a kind and an all-rows flag so a caller can invoke it directly. `AddMediaPaths` reports how many rows it added. The common busy, tooltip and idle sequence moves into one wrapper, and the commands that manage their own busy state are dispatched outside it.

`ProgressText` only forwards to `WorkingCaption`. I drop it, but I still need to check that no caller is left. The Qt window must build its check boxes from the field table instead of its own caption list. The batch code loses its frame-name table and its `FieldInput` offset helper.

Tests should pin down several things. Switching to v1 cuts an over-long multibyte comment to 30 characters and leaves the genre alone. The timer repaints only when something was cut. `ChkID3` checks exactly the enabled fields in each mode. A batch run started while busy comes back refused. A kill comes back stopped. Open and write failures list their paths. Adding paths reports the number of new rows.